The main window builds the dates catalogue source itself from the settings: the dates folder and which sets of each type are selected. The new "Dates sets" settings page needs the same source when it rescans the folder. That rule should live in one place so the two callers cannot drift apart.

Today `TfmMain::CreateEngine` builds the `TCatalogueSource` inline. It takes the dates folder from `Files().datesFolder`. It also writes an `isSelected` lambda that captures a raw `TSettings` pointer and checks `SelectedSets(type)` case-insensitively. The upcoming `TDatesSetsPage` fills its lists from the catalogue and rescans the folder in `ApplyDatesFolder`, so it probably needs an identical source. I'd rather not copy the lambda there. I'll add a free function `CatalogueSourceFrom(const TSettings&)` next to the existing `EngineSettingsFrom` and `StatusBarTemplateFrom` helpers and call it from `CreateEngine`.

The lambda keeps capturing a pointer to the settings, so the settings object must outlive the source. In the main window it is `m_settings`, which the window owns. I'll check that the settings page passes the same long-lived object rather than a temporary. The case-insensitive match on file names must be kept exactly. A test should build the source from settings with a selected set written in different case and confirm that `isSelected` reports it, and also that it reflects later changes to the selection, since it reads through the pointer.